The reply for a geocoding request is built in two places. One builder writes the place, coordinates and status. A second builder in the place matcher then overwrites the status and text and swaps in the match's city and postcode. Answers should come from a single builder that takes the match itself, so every caller names the place the same way.

Today BuildMatchReply copies match.place, patches in replyCity and replyZip, and calls BuildPlaceReply with a Place pointer, or null when the status is non-zero. It then rewrites the status field and memsets and memcpys the ANSI text into the text field, keeping the last byte NUL. Each reply gets its status and text written twice, and the place matcher ends up depending on the protocol header, memcpy and the reply offsets. Separately, the protocol header pulls in the gazetteer only for Place. The cleaner route is to move Place, PlaceMatch and the status constants into the protocol header. BuildPlaceReply can then take a PlaceMatch directly, read replyCity, replyZip and the place's coordinates when the status is 0, and write the text itself. Adding yet another wrapper would not remove the duplication.

With that, this file drops BuildMatchReply along with its protocol and cstring includes. Every caller of BuildMatchReply probably needs to move to BuildPlaceReply, and those call sites still need a look. One loss to watch: BuildMatchReply's declaration defaults the address to PlaceFound, and BuildPlaceReply's new signature does not show that default. Tests should check these cases. A found match with PlaceFound names replyCity and replyZip. Echo keeps the request's fields. A non-zero status gives zero coordinates. A status override replaces the match status. The text is cut so its last byte stays NUL.